Every condition kind (delay, time of day, idle, processor, programs) is described in several separate switch statements: the status builder, the human-readable status sentence, the one-line summary, and the control protocol's kind word and request and status maps. Adding or changing a kind means touching all of them, and the same HH:mm formatting exists twice. I want each kind to describe itself in one place: its protocol word, its values, its status phrase and its summary. The status text and the protocol output must stay as they are, and the process list should still be fetched only when a programs condition needs it.

Today `ConditionStatus` switches on `action.Condition` and fills a wide `TConditionStatus` with fields only some kinds use: `timeOfDay`, `dueAt`, `remainingSeconds`, `idleSeconds`, `percent`, `belowForSeconds`, `names`, `runningNames`. `ConditionText` switches again to turn that into a phrase, `ConditionSummary` switches on the action, and the control protocol has its own `KindWord`, its own `TimeText` copy of `ClockText`, and two more switches that build request and status maps. The kind classes already exist behind `FindConditionKind` and hold the behaviour: scheduling, stored values, and so on. The description is the only part left outside them.

So I give `TConditionKind` a `ControlWord`, `RequestValues`, `Describe` and `Summary`, and each kind implements them. `Describe` writes a ready-made `phrase` and a `values` map into the status, plus a `word` that `ConditionStatus` sets from `ControlWord`. `StatusText` then reads `condition.phrase`. The "when" merging stays in `StatusText`, because it is about a run of conditions and no single kind can own it. A per-kind table of format strings in this file was another option, but it would leave the kind-specific logic split between two places again. The CPU kind can build its phrase on its own `Summary`, and its status values on `RequestValues`, so the wording cannot drift between them.

Kinds need live facts when they describe themselves: the current time, the idle time, and the running process names. I don't want them reaching into `TShutdownEngine`, so I pass a small `StatusProbe` with `Now`, `IdleSeconds` and `RunningNames`. The engine-backed version lives privately in this file. `RunningNames` lists the processes lazily on first call, lowercases the names and caches them. That replaces the `any_of` scan for `CondStop` up front, and a status with several programs conditions still lists processes only once. A failed listing stays `nullopt`, as before. `IdleSeconds` keeps the rule that a missing or non-positive idle reading counts as zero.

`SecondsBetween` and `ClockText` move out of the anonymous namespace and get declared in the header, since the kind files need them. The control protocol can then drop `TimeText` and `KindWord`. An unknown condition keeps the word "invalid" and the phrase "on an invalid condition". For an unknown kind, `ConditionSummary` still returns an empty string and the request map is empty.

One thing to watch is the loop's `allTimed` check. It still reads `dueAt`, so the delay and time-of-day kinds, probably through a shared moment helper, must keep setting `dueAt` and `remainingSeconds`. The delay phrase now uses `*status.remainingSeconds` and `action.RunTime` directly instead of the old `value_or` fallbacks, which only holds if that helper always fills them in. I also need to check that a zero-second delay still reads "now", and that the time-of-day phrase still shows the due time rather than the raw time of day when the two differ. The protocol map keys (`seconds`, `remaining_seconds`, `at`, `idle_seconds`, `percent`, `below_for_seconds`, `names`) have to come through unchanged, and so does the running-names entry for programs.

Tests should compare `StatusText` and `ConditionSummary` for each kind against the current sentences, including the one/many "has/have closed" wording and the "and" before the last program. They should compare the protocol's condition and status maps key by key, and cover the invalid-kind path. Through a fake process service, they should also check that processes are listed exactly once when there are programs conditions and not at all when there are none.